The About box builds its OK button by hand, repeating the same name, caption, position and default-button setup that other dialogs also spell out themselves. Push buttons should be created one consistent way everywhere, so that the Enter-key behaviour is set in one place and cannot drift between dialogs.

Right now TAboutBox creates OKButton with new QPushButton, then sets its object name, gives it the geometry 127, 202, 76 by 28, and calls setDefault(true). The hand-over dialog and the print preview do the same by hand. The shared MakeButton helper already takes a parent, name, caption, rect and an EnterKey choice, but it can only set autoDefault, not mark a button as the dialog's default. So before any caller can use it here, I need to give EnterKey a Default value that makes MakeButton call setDefault(true). It should be a separate branch, because only the other values besides AsQtDoes go through setAutoDefault.

With that value in place, the About box turns into a single MakeButton call with the same rect and EnterKey::Default. It also needs the ui/controls.h include. The existing connect to OKButtonClick and the setFocus call stay as they are. A test should check that OKButton keeps its object name, caption and geometry, that it is still the default button, and that pressing Enter in the box still closes it through OKButtonClick.